On high-density screens the editor looks soft. Every picture it uses, the leather background and the five knobs, exists only at the editor's own size, so a screen with two pixels per editor pixel simply enlarges them. Text, screws, wells and knob edges all blur. The artwork tool should also produce each picture drawn at twice the resolution, saved under the same name with "_2x", so the editor can show crisp artwork on such screens. The existing pictures must come out exactly as they do today, because tests compare the editor against them pixel for pixel.

Today the tool draws six pictures at the editor's size. paintLeatherPanel walks every pixel and feeds its integer x and y to the two ValueNoise fields and to the light gradient. drawBackground adds the vector work on top: screws, wells, embossed text and the meter slot, whose translucent window drawMeterSlot writes pixel by pixel. drawKnob fills a knobDiameter square from a sub-sampled disc and then strokes the indicator. main writes them as "knob_threshold.png" through "background.png".

Enlarging the existing pictures would gain nothing. Rendering large and shrinking to get the 1x pictures would change pixels the tests rely on. So each picture needs to be drawn at a given scale in a way that leaves scale 1 untouched. For the vector parts this is easy. A Graphics with an AffineTransform::scale of the scale factor lets screws, text, wells and the knob's indicator keep their editor coordinates.

The per-pixel parts are harder. If the leather sampled its noise at image pixel positions, the 2x texture would be a different, squashed pattern rather than a finer view of the same leather. I'll map each image pixel's centre back to editor coordinates with ((p + 0.5) / scale) − 0.5. At scale 1 that gives exactly p, so the 1x output is unchanged. The gradients must divide by panelWidth and panelHeight rather than the image size. At scale 1 those are the same numbers; at scale 2 the gradient would otherwise be wrong. The random grain stays per image pixel. That is acceptable because it is meant to be fine.

The meter window gets the same treatment. It loops over the window's rectangle times the scale and measures the distance to the edge in editor coordinates, from the first to the last editor pixel centre. At 2x the outermost fine pixels fall a quarter pixel outside those centres, so the edge distance has to be clamped at zero. Otherwise alpha would run past its range. The grey band test compares the float py against the window's centre row. At scale 1 that gives the same result as the integer comparison. For the knob, the disc surface is sampled at the image's own resolution with a radius in image pixels. The indicator, drawn after the transform is applied, needs a centre of knobDiameter / 2 in editor pixels, not the image-pixel centre.

For naming, the 1x files keep their names and the finer ones get "_2x". The resource embedder turns file names into identifiers such as BinaryData::background_2x_png, so the suffix has to survive that; an "@2x" form probably would not. main loops over scales 1 and 2 and builds the names through a small helper. Elsewhere, the editor has to load the 2x resources and choose them on dense screens, and the resources must be embedded. The existing artwork test expects the first six resources in their current order, so how the new files are added to the build needs a look.

Tests should pin down three things. First, the 2x PNGs are RGBA at exactly twice the dimensions. Second, averaging each 2×2 block of a 2x picture comes close to the 1x picture over its areas, which shows they are the same artwork. Third, the editor painted at scale 2 still points each knob's indicator at the right angle. The 1x pictures should also stay byte-for-byte what the at-rest knob test already checks.